The photo grid on the My Clutter screen should only hold tiles for the photos the user can see. With a few hundred photos it has to stay light. Scrolling should not rebuild the tiles of photos that are still on screen. Wherever the grid is scrolled, including a jump to the middle or to the very end, every visible photo must sit in its correct cell. Clicking a tile must tick exactly the photo it shows. We also need a test that holds the grid to these rules, so that later changes to the screen cannot quietly break them.

The photos tab shows the clutter results in a grid named photoGrid. That grid exposes columns, cellWidth, cellHeight, contentY and contentHeight. Its tiles are children of its contentItem and carry an objectName of "photo-" followed by the photo's name. How the grid creates those tiles today still needs a close look. It probably either builds one per photo or leaves the choice of which delegates live, and which get reused, to the view. Neither gives the guarantee I want. The tile count should be bounded by the rows in view, and a photo that stays in view should keep the very same tile object.

The plan is a fixed-capacity window over the source rows. It has a number of slots, a first row, and a role that reports which source row each slot currently shows. When the first row moves, only the slots whose row left the window are rebound, and nothing is reset. The list-model tests for it pin that down. They step the window down and up by less than its capacity and by more. They check that a request past the end is clamped, with 95 shown as 88 for a capacity of 12 over 100 rows, and that a negative request is shown as 0. The grid then places each slot's tile from its source row instead of from its slot index. I prefer this to tuning the view's own caching, because the view's recycling is not something a test can state exactly, while slot identity is.

For this screen, the capacity has to cover the visible rows plus one extra row. A half-scrolled grid shows a partial row at both the top and the bottom. The first row to show is contentY divided by cellHeight, rounded down, and the end row is the ceiling of the bottom edge divided by cellHeight. The last row is an edge case. With 203 photos the final row is probably not full, so the check must stop at the item count and not at endRow times columns. Clicking needs care too. The tile has to tick the photo at its source row, not the photo at its slot index, or a scrolled grid will select the wrong photo.

Beyond the window model itself, the QML grid has to take the window as its model. It has to update the window's first row as contentY changes, and size its content from the full photo count so that scrolling to the end still works. The new model also probably needs registering with QML and adding to the build.

The screen test fills the photo results with 203 items and switches to the photos tab. At the top, after half a row, after a jump to row 20.3 and at the very end, it checks three things. Every photo in the visible rows has a visible tile at the position given by its column times cellWidth and its row times cellHeight. The tile count is at most (endRow − firstRow + 1) × columns. The tile for the first photo of the second row is the same object before and after the half-row scroll.

Finally the test clicks the last photo's tile at the end of the list. It expects that photo to become selected and exactly one item in the results to be selected. That catches both a tile that has lost its row and a click that ticks the wrong photo.